When bubbles move along an arrow, each step repaints only the strip the pipe occupies. After many steps, the window may not match a full redraw: leftover fragments of earlier bubble positions can remain, on a level pipe and more likely on a slanting one. What is on screen after any run of steps should be exactly what a fresh full paint produces. Text beside the pipe should still not be repainted.

Right now BubbleStep invalidates only the pipe's strip. The existing test movingBubblesLeaveTextBesideThePipeAlone relies on that: one arrow paint per step and none for the neighbouring text. Per-step paint counts cannot catch a dirty region that misses part of where a bubble was drawn. The likely gaps are antialiased edges spilling past the strip, or a rotated pipe whose strip does not match the rectangle the bubble really touched. The fix probably belongs in how the dirty area is worked out for each step, and I still need to check that against the arrow's paint code. I don't want to repaint the whole widget, because that throws away the narrow update the other test protects.

The test should compare pixels, not paint calls. I'll put a level arrow and a slanting one at -45 degrees in one host, overlapping a little. Both become bubble sources, and I step them together forty times with short waits so every partial update gets painted. Then I grab the window through QScreen, force a full repaint, grab again and require the two images to be equal. Any trace left by partial updates then shows up as a mismatch. This needs the QScreen include. I still need to check that grabWindow returns real content on the platform the tests run on, or the comparison would pass trivially.